The startup code still builds its error messages from bare Japanese string literals. These cover failures to create the owner, map, chip-kind, chip and preview windows, their screens failing to initialise, and the "起動エラー" dialog title. Nothing marks them as user-facing text, so they cannot be collected for translation and always appear in Japanese. The rest of the application is being brought under one scheme for user-visible text. These startup messages should be part of it too, so that a translated build can show them in another language. In the Japanese build they must read and behave exactly as they do now.

In this file, every user-visible string is a plain narrow literal. kStartupErrorTitle is a namespace-scope const char array holding "起動エラー". Each make*Window function calls fail() with a literal such as "マップウィンドウの作成に失敗しました" when createWindow returns nothing or a screen's attach or create call returns false. The second argument of fail() is nullptr in makeOwnerWindow and makeMapWindow, and the map window in makeKindWindow, makeChipWindow and makePreviewWindow. None of these strings can be told apart from file patterns, paths or internal names, so a tool that gathers translatable text has nothing to find.

The related files take the same approach. Each user-facing literal gets wrapped in a marker that comes from a shared texts header. Where a message was built by concatenating a path onto Japanese text, it becomes one format string passed to m_host.formatText, so a translator sees the whole sentence. This file has no concatenation. Every message here is a whole sentence on its own, so wrapping each literal in the marker is enough. No call needs to switch to formatText.

One constraint decides the shape. kStartupErrorTitle is initialised at namespace scope as a char array, so whatever wraps the literal must still expand to a string literal at compile time. I could instead call a runtime lookup at each fail() site. That would not work for the array initialiser. It would also leave the title and the messages handled in two different ways. A compile-time marker keeps the declarations as they are, keeps fail()'s signature unchanged, and gives an extraction step one pattern to search for.

This raises a question I still need to check. If the marker only tags text and does no translation, then something on the display path has to look the text up. fail() probably hands the message and kStartupErrorTitle to the host's message box. I need to confirm that the host does the lookup there, or that fail() does it. Otherwise the marking does nothing at runtime. Timing matters too. The owner-window failure is the earliest case, and whatever does the lookup must already be usable at that point. The nullptr-versus-map-window parent choice stays exactly as it is.

Scope matters as well. Comments that quote menu labels are not user-visible strings and stay as they are. Within this file, every fail() message in makeOwnerWindow, makeMapWindow, makeKindWindow, makeChipWindow and makePreviewWindow gets marked, along with the title constant. Any other literal in the file that reaches the user should be checked and marked as well. Outside this file, the texts header has to exist with the marker defined. Any catalogue or extraction list also needs the new entries: the window-creation failures, the screen-initialisation failures and the title.

For testing, the Japanese build should compile with kStartupErrorTitle still a char array. A forced failure should show the same text and title as before. An extraction check should confirm that every startup error string appears in the collected set. That check would catch a literal that later gets added to a fail() call without the marker. If a test translation exists, forcing a startup failure should show the translated title and message. That proves the lookup actually happens on this early path.